Graph stores hash a record's id separately in several places, and the size_t and 32-bit versions of that hash travel alongside the ids through the lookup paths. That is fragile. An id and its hash key should move together as one value. The export-order test that appends a second edge record carrying an existing id has to keep building and keep checking the same visiting order.

Today WeightedGraph and TypedGraph pass an id together with a separately computed hash. Examples are indexOfVertex(vertex, hash), placedNodeType(node, nodeHash) and the oneWithHash pairs from the type mappings. A caller can hand over a hash that does not match the id, and every caller has to know which hash width the index expects. I am folding the id and its hash into an IdKey that is made once and passed along. appendLine then takes the edge's key explicitly, the way the graph document builds it, and does not recompute it. I chose an explicit key over a defaulted argument so that a wrong hash cannot slip in quietly.

The ExportOrder test calls appendLine with a bare edge, so it needs updating. I am naming the edge rp and passing IdKey(rp.id). The duplicate "rp" id is the edge case this test exists for. It should still pin down that both records sharing one id get visited, in sortByItemOrder's order. The other tests that append lines probably need the same treatment.